The editor window describes each label element (JAN, maker, product, spec, lot, price, yen) separately in several places. Each place has its own hand-written table that pairs widgets with sheet fields. Loading the entry fields, storing an edited field, mirroring button captions, and wiring the style buttons all repeat this pairing, and each does it in its own order. Adding or renaming an element means touching every table, and a missed entry fails silently. I want every element described once and those places driven from that one description, with no visible change in behaviour.

Today `loadEntryFields` calls `loadText` on `Text1`…`Text6` one by one, each indexed by `currentLabel` into its own `SheetState` member. `storeField` builds a local array that pairs each `EntryField*` with a `LabelTexts SheetState::*`, then searches it for the edited field. It lists `Text6` before `Text5`, while the load code has its own order. `mirrorCaptions` holds a fourteen-entry array of button and string pairs. That array mixes per-element show and underline captions with sheet-wide ones: `縁取`, `BARCODE`, `倍率`. The style-button wiring in the other file keeps yet another struct array. The same facts are restated four times, and the controls struct has one named pointer per button to match.

The shared item list (`items()`, with `textItems()` for the ones that have an entry field) holds the member pointers for texts, font, colour, shown and underline captions. Each of these functions becomes a loop over it. The controls side gains `entryField(item)` and `controlsOf(item)`, backed by an array of `ItemControls` indexed in item order. I considered keeping the local arrays and only sharing them as static tables. That would still duplicate the widget-to-field pairing, so I prefer to let the controls struct answer per item. In `storeField` the lambda now captures `item` by reference through `[&]`. That is fine because `edit` probably runs it right away and the item lives in a static table, though I should check how `edit` stores the callback. The `Text1` special case after the loop stays as it is.

There are edge cases. Underline is optional: JAN, price and yen have no underline button, so `mirrorCaptions` must skip a null `item.underline`. The captions that belong to no item (`縁取`, `BARCODE`, `倍率`, and the two shift fields) are set directly after the loop. Which items are text items versus style-only, such as yen, must match what `textItems()` returns, and I'll need to check that the jan/maker/product/spec/lot/price set maps exactly to the six fields. The UI builder also has to fill `items[i]` in the same order. The style panel now passes `ItemControls&` and a names struct into `elementFrame`, and the bars keep their own `BARCODE` and `barNudges`.

A test should load a sheet with distinct text per element and confirm each field shows its own text. It should type into each field and confirm only the matching `SheetState` member changes, with price and lot in particular not swapped. It should also check that every show and underline button caption matches its layout string and that the underline-less items don't crash.